The stock item form records an item's HSN code but not its GST rate, so every invoice line has to have its rate entered by hand. Operators want to keep a GST rate with each saleable item, or leave it blank for none. The form should refuse a rate the GST portal will not accept and name the box at fault. It should warn when the HSN code is too short for a company whose turnover is above Rs 5 crore, and let the operator save anyway. Office items take no rate.

Today the stock entry form binds its boxes to the Stock record through the field list and copies them in and out with copyBoxesToRecord and copyBoxesToRecord's counterpart in Display. Nothing about GST rates is stored for an item. The rate has no column in Stock. I will keep it in its own StockGstRate table keyed by itemcode, because items saved before rates existed should simply have none. So the new txtGstRate box gets an empty field name in the binding list and is handled by hand. Display loads the rate by item code and shows it, or shows blank when there is none. Insert runs inside the save's transaction, so it writes the rate alongside the item, or clears it when the box is blank. That way an Update that empties the box leaves the item with no rate.

Validation belongs before the save starts. The form setup can take an acceptEntries hook, and I use it. The hook reads the typed number and checks it against the rates the portal accepts. If the rate fails, it shows a message containing "(GST Rate %)" and returns focus to the box. Next it looks at the first company's above-five-crore flag. If the flag is stored and the HSN code is too short for it, the hook asks a yes/no question, and "no" keeps the item unsaved. If no turnover is stored, it skips the HSN check rather than guessing. Office items skip all of this, and setOfficeItems disables the box for them.

The test should pin the whole flow. It seeds a company and marks it above five crore inside a transaction. A 7% rate is refused with exactly one message naming the box, and nothing is saved. At 3% with HSN 7113, the question mentions the code and "at least 6", and answering no saves nothing. HSN 711319 saves with the rate stored as 3. Browsing back by name shows "3". Editing, blanking the rate and updating leaves the stored rate empty.